When a patch produces wrong output and the launcher falls back to downloading whole files, two things go wrong. Nothing is recorded about why more data is coming down, so it cannot be diagnosed later. The fallback download also starts without checking that the disk has room, even though whole files take more space than their patches did. Both gaps should be closed, with no new dialog for the player.

In ApplyGameStep, when some patches fail, the code drops the patchFallback entries from the patch slot and clears both lists. It then removes every already-applied file from the update slot and moves straight into DownloadFilesState for the same pass. The names in failed are thrown away without being recorded anywhere. There is also no space check, although fetching a whole file needs more room than the patch it replaces. Before clearing failed, I'll join its names and write them with core::AppendLauncherLog to ctx.SaveDir(), tagged core::FailureKind::kDamagedRelease and the text "Patch Output Wrong: fetching the whole file instead:". The player still sees no box, but anyone reading the log can tell why the download grew.

For disk space, I'll reuse the existing room check, GoOnIfRoom with PlannedWrites(pass), and hand it a factory that builds the DownloadFilesState. That probably means including check_version_state.h. I copy pass into a local before capturing it, so the lambda holds a value and not this. PlannedWrites has to run after the applied names are erased, so it sees only what is still left to fetch. A test should force a bad patch output and then check two things: the log entry lists the failed names, and a short-of-room disk halts before the download starts.